The calculator has only its dark look. A user cannot pick a light or high-contrast look when starting it, either for a window or for a headless run. Add a command-line option to choose the theme, dark, light or contrast, so people who need another look can have it.

The command line already parses run-only settings such as --base, --signed, --word and --print, and keeps each of the first three in an optional member. There is nothing yet for the look. The application is gaining a look with kinds of its own: a setLook, and a desktop preference that can drive it. So the command line needs to say which look the user named, or that none was named. I add an optional ui::LookKind exposed through theme(), plus a usage line for --theme dark|light|contrast that points to DesktopLook.h for what else picks the look. An optional, rather than defaulting to dark, matters here. The caller probably uses "named or not" to decide whether the desktop's appearance preference may override the choice later.

The parser still needs to map the three words to the kinds. Anything else, or a missing value, should get the one-line message and exit status 2. Tests should pin each word to its kind, check that an absent option leaves theme() empty, and check that a bad value fails with status 2.